The air declaration window still carries its own copy of the record-command plumbing. That covers page tracking, rights, add/delete/search actions, printing hooks, party selection and close handling, and the ocean window has much of the same again. Both windows should sit on the shared declaration window base, so the common behaviour lives in one place and each window keeps only what is specific to it. For air that is the packing groups (all-packed-in-one and overpack). Group menus, group refreshes and the packing panel on the DG details page must behave exactly as before.

In the group code, TShipDecIATA reads a member m_page to decide whether a group menu is available. It reads the same member to decide whether, after a group command or a group refresh, the packing panel or packing controls need redrawing on AirPage::DgDetails. It also connects to the declaration's headerReloaded and linesChanged signals through m_declaration.get(), because the window owns the declaration through a std::unique_ptr.

Once the window derives from DeclarationWindow, the page bookkeeping belongs to the base. The descriptor tells the base which int stands for the declaration, lines and search pages. So I stop keeping a private m_page and ask the base through CurrentPage(), which presumably yields an air::AirPage for this window; that needs a look, since the descriptor stores pages as int. A local copy of the page would drift from what the base tracks.

Ownership changes too. The declaration is handed to the base with adoptDeclaration, which probably returns a plain pointer that m_declaration now holds. The connects therefore take m_declaration directly. The header's member type has to change to match, and the unique_ptr include may become unneeded.

What a test should pin down is that group availability and packing refreshes still follow the page the user is on. The all-packed-in-one menu should only be offered where GroupMenuAvailable allows it for the current page. Running a group command on DgDetails should refresh the packing panel, and running it on the declaration page should not. headerReloaded and linesChanged should still rebuild the group buttons after the declaration moves into the base.